The main window's status filter is built but hidden, so tasks can't be narrowed to done, in-progress or rejected ones. Status colours are also copied into the task tree on every status change, so changing the colour settings needs a separate recolour of the whole tree.

Today SetTaskStatus passes m_ctx.settings->statusColors() into ApplyTaskStatus, so the tree holds its own copy of the colours. RecolorAll exists only to push a fresh copy with tree().recolorAll and then set FullRowSelect on the view. Filtering by status needs the model to decide what it shows and paints, so the colours belong with the model. It will read them from the settings when it paints (setSettings, statusColors, settingsChanged) rather than from a copy in the tree. With that in place, ApplyTaskStatus no longer takes colours, and RecolorAll has no job left. I drop it instead of turning it into a thin wrapper. Its callers, probably the settings dialog and the benchmark, should call the view's applySettings. I still need to confirm that applySettings also covers FullRowSelect.

Edge cases: a model with no settings falls back to default StatusColors, and the subtask counter only shows when settings allow it. Tests should pin two things. First, a Done task takes its foreground and background from AppSettings. Second, after the settings are reset and settingsChanged runs, exactly one repaint is requested and the background role is no longer valid.